The command-line download checks that its output files can be written before it contacts the instrument, so that a mistyped folder fails at once instead of after a long download. That check has its own local copy of the writability test. The command line should apply the same writability rule as the rest of the reports code, and report failures in the same way.

Today `download` builds its list of outputs and, for each path, calls a local helper, `whyNotWritable`. That helper opens a QSaveFile on the path, cancels the write on success, and returns an error string or an empty string. The loop prints the first non-empty string through `host.message` and returns `OutputNotWritten`. The check lives only in this file, so any other place that wants the same pre-flight test has to write its own. I want a single check shared from the reports side, `reports::checkWritable`. It throws `text::Failure`, following the failure convention the code already uses. I am not keeping the string-returning helper and exporting it, because that would leave two ways of reporting the same error.

The call site becomes a try block around the loop. The catch passes `failure.message()` to `host.message` and returns `OutputNotWritten`, so the exit code stays the same. I will keep the comment about not wasting a quarter hour's download next to the check. The QSaveFile include goes. I need to confirm that the shared function reproduces the old message text, "Cannot write <path>: <reason>", because a test probably compares against it. A test should point the save path into a folder that does not exist and pin down three things: the exit code is `OutputNotWritten`, the message names the path, and the instrument is never contacted.